The window benchmarks report a longest_ms figure for how long the window's thread is kept busy, but nothing says how much of that the machine itself costs. A window that is shown and does nothing still shows some delay, and without that baseline the other cases' numbers cannot be read. I want a benchmark that measures an idle, shown window over a few seconds. I also want the benchmark's event waiting to behave like the real program's, so that the background workers are not starved of processor time.

Today runUntil spins on processEvents with WaitForMoreEvents and a 5 ms cap, checking done and the elapsed clock between calls. That is a hand-rolled loop that keeps returning to the caller. It does not look like the program's own event loop, and it may keep the main thread busier than the program does, which would take processor time from the workers and skew what the benchmarks measure. I want it to run a real QEventLoop instead. A QTimer firing every 5 ms checks done and the limit and quits the loop, so the thread sleeps between events the same way the program's does. Before entering exec I check done once so an already-finished condition returns at once. The return value becomes done() after the loop, which keeps the old meaning: false when the limit ran out first. The loop needs QEventLoop included explicitly.

With that in place I add a benchmark for the idle window. It builds TMain from quietMain, sizes it to 1280 by 800 and shows it, then lets it settle for 500 ms by running until a condition that never holds. After that a support::LatencyProbe wraps a 4 s idle run, and longest_ms is reported as a counter. It uses normal timing, not manual time, because the figure that matters is the counter.

The edge case is the never-true predicate. runUntil must quit on the limit and not hang, and the timer-driven check covers that. A check worth making is that the existing benchmarks still finish and report the same things with the new loop.